Asking a recordset for its record count on a large result currently makes the database sort every row just to count it. When the statement has not been read to its end, the count runs the whole statement wrapped in a COUNT, trailing "Order By" and all. On big ordered queries this is wasted work. A trailing ordering should not be sorted only to get a count. The count must stay exact, the rows must still come back in their requested order, and statements whose result depends on the ordering, such as one with a Limit, must be counted as they are.

Today, when rows are not exhausted, `Recordset::RecordCount` adds `consumed_` and the buffered `rows_` and then runs "SELECT COUNT(*) FROM (" + `sql_` + ")" through the connection. That wraps the user's statement verbatim, so a trailing "Order By N Desc" makes the engine sort every row before counting, even though order cannot change a count. A trailing semicolon would also land inside the parentheses, which probably breaks the count.

I'll build the count text in one place and strip a closing "Order By" from the statement first. The match is deliberately narrow. It is case-insensitive, anchored at the end, and accepts only word or dotted column names, each with an optional Asc or Desc, in a comma list. It also allows an optional trailing semicolon and whitespace. Anything it doesn't recognise, such as expressions, function calls or an ordering inside a closing parenthesis, stays as it is, so the count is at worst as slow as before and never wrong. Because the pattern is anchored, "Order By … Limit 1500" does not match and is kept whole. That matters, because there the ordering decides which rows survive. An outer ordering over a subquery is stripped, and the subquery's own text is untouched. I'm not trying to parse SQL properly. A conservative regex covers the common case without risking a different count. The opening query itself keeps its ordering; only the count changes.

The test needs more rows than the buffer keeps for counting, so 2500 rows, so that the count statement actually runs. For each case it should check the exact count and that the first field still reflects the requested order. It should also record the statements sent on the connection, which must be exactly the opening statement and the expected count text. The cases are plain Desc ordering, a Where clause, a kept Limit, an outer ordering over a subquery, and a multi-column ordering with Asc and a semicolon.